The updater replaces whatever folder the running executable sits in with the new release. If a user has copied the binary into a shared folder such as ~/.local/bin, an update would swap out and delete that whole folder. Updates must only replace a folder that provably belongs to the application, and every release must keep it updatable.

Today install_archive only checks that app_dir is a folder. It then makes a sibling staging folder, unpacks the archive there and checks that the archive holds an executable executable_name. Then it exchanges the folders and removes the old one. Nothing confirms that app_dir belongs to us. I plan to add a marker file named after the application id, holding that id. check_app_marker uses lstat so that a symbolic link cannot pass, and it rejects anything that is not a regular file. It caps the size at 4096 bytes, drops one trailing newline before comparing, and fails with a readable reason. The check runs before make_sibling, so a shared folder gets nothing made beside it.

The staged archive must also carry the marker. Without it the installed release could never be updated again. install_archive therefore takes app_id, and make_updater passes the config identifier. The test helpers for release entries and installed folders need an option to leave the marker out. Tests should pin down three things. A folder without a marker stays byte-for-byte unchanged and gets no sibling. An archive without a marker is refused. A marker that names another id fails.